When a book on the shelf has a merged book file and I run `shelf scan` on its folder, the scan can overwrite what the shelf knows about that book. This happens when the folder also holds a chapter index left by a `--no-merge` download. After such a scan, the next `update` should still take the existing chapters from the merged book and fetch only the new ones. The book should also keep its script, for example traditional characters after `--convert s2t`. Otherwise a scan quietly costs a full refetch or mixes scripts in one book.

In `Shelf::RecordDownload`, the UPDATE of an existing row always writes the incoming record's folder and format. For the script it uses `coalesce(nullif(?14, ''), script)`. The book column is the only one that already keeps its old value when the record brings no book (`?7 = ''`). A scan that finds an index beside a merged book probably records exactly that kind of download: chapters but no book file. So the row keeps its `book` but takes the folder, format and maybe a script that describe the index. After that, `update` probably no longer treats the merged book as the source of known chapters. It refetches them or writes them without the conversion.

The rule I want is simple. While a merged book exists and the incoming record does not replace it, the folder, format and script stay the merged book's. I express this in the same CASE form the `book` column already uses, keyed on `?7 = '' AND book != ''`. When a real merged download arrives, the old behaviour still holds: the new folder and format are written, and the script still falls back through coalesce. I considered special-casing the scan path instead. I prefer this, because every caller that records a book-less download for a shelved book gets the same protection, and the SQL stays one statement. Moving the `script` assignment up next to folder and format makes the grouping clear. In the other file, the `.same` lambda only gets a formatting tidy.

The test needs to pin down the whole sequence. First comes a converted merged download. Then comes a `--no-merge` download, after which I delete the chapter files so only the index is left. The scan should report the book as `1	长路	行者`. Next the source grows by one chapter. The update must then report one new chapter and one fetched chapter, with exactly one extra chapter request. The book file must end up in GBK with all three chapters in traditional script.